When closing a comanda, the cashier can only record a payment as cash, cheques, credit or debit card, ticket, "A PRAZO" or "OUTROS". Pix payments, which the bill can now carry a code for, have to be filed under "OUTROS". A Pix payment means is wanted so these sales are recorded as what they are.

ComandaClosing::paymentMeans() returns a fixed static QStringList of eight upper-case labels, ending with "OUTROS". It is probably what the closing dialog offers the cashier and what gets stored with the sale. Now that receipts can print a Pix code, a Pix payment has nowhere to go but "OUTROS". The fix is to add "PIX" to that list. I put it at the end, after "OUTROS", rather than in some tidier spot. That way the eight existing entries keep their positions. If anything stores or compares a means by index rather than by text, which still needs a look, those saved values keep their meaning.

The label is upper case with no accent, like the others. I reformat the list one entry per line so it stays readable. I still need to check that whatever saves or reports payment means takes a ninth value, for example in field widths or combo box setup. A test should pin down that the list has nine entries, ends with "PIX", and that the earlier eight are unchanged and in their old order.